When the program gets SIGTERM or SIGINT (a desktop logout, a kill, Ctrl+C), it dies at once. Settings are not saved, and connected peers such as the voice interface get no orderly close. It should end the same way File > Exit does, without asking anything. Separately, a notice shown during start-up (for example a repeated text id in a language file) must not hold the start until someone presses OK.

Today the main window installs nothing for SIGTERM or SIGINT, so their default action kills the process before FormDestroy runs. That means Core->Finalize never happens and the config is never written. A signal handler cannot call into Qt, so I'll use the self-pipe pattern. A small TApp_ShutdownSignals class writes the signal number to a socket pair, and a QSocketNotifier turns it into a callback on the window thread. I create it only once the start has completed and reset it at the very end of FormDestroy. Resetting it there restores the old handlers, but only after the settings are saved, so a second signal cannot cut the save short. An FDestroying flag makes a signal that arrives during teardown a no-op.

CloseForShutdown sets Core's quiet-shutdown flag so nothing asks questions, then calls close(). A window may refuse the close while one of its dialogs runs. If the window is still visible afterwards, I start a 250 ms QTimer that keeps calling close() until the window is gone, and I only ever create that timer once.

For notices I add ShowInformation to the options and as an override. By default it shows a non-modal QMessageBox that deletes itself on close and uses the platform's OK button, because the language table may be half loaded at that point. Tests should check two things. Raising SIGTERM should hide the window, set QuietShutdown, send the voice close frame and save DefaultCopies, and the handler should be back to SIG_DFL afterwards. A duplicate text id should give a visible, non-modal Information box with an OK button while the start still completes.